The 作業圖檔 drawing dialog reads its preview as if nothing else were loaded. While a sheet is open, the preview is read on top of the sheet's own drawings, and the one DXF memory bound no longer covers everything held. The preview should be weighed together with what the open sheet already holds. A drawing that would go over the bound should be refused with the usual bound message, and the sheet should keep its drawings.

Today the preview state in this header keeps only the skip flag, the last path and the previewed drawing. DrawingFileSetup carries only the folder and the title. So the dialog has no way to learn what the open sheet holds, and its preview is weighed against the bound alone. The 3D-drawing load already solves the same problem by passing a "beside" figure into load_part_drawing. I want the preview to take part in that same single bound rather than get a separate cap or a guessed reserve. So DrawingFileSetup and DrawingFilePreview each gain a DxfHeldBeside, and this header needs the dxf_budget include for it. The caller fills the value from the sheet, probably through a helper that adds up the drawings held and their file sizes. The same helper can then replace the 3D load's hand-built pair.

choose_drawing_file needs an extra parameter, and the dialog constructor copies the value into its preview. The preview loader then still needs to pass it through, which I should check. With no sheet open, the value defaults to empty, so behaviour there is unchanged. A test should fix the bound at 3 MB by setting the memory to 12 MB. A drawing of about 2.8 MB should preview when no sheet is open. The same drawing should be refused beside an open sheet that holds a similar one, with one box naming the file, and the sheet should keep its drawing.